Jobs and the serial port pass the line speed around as a position in a table of rates instead of as the rate itself. Because of this, the command line, the settings, the worker and the tests all have to translate between index and rate. Callers who do not use the port, such as the option parser and the settings, also have to pull in the whole serial port header just to read the table. Passing and storing the actual bits-per-second value would remove the translations. Any rate outside the supported set should still be refused as a bad baud.

Today `SerialPort::Open` takes `baudIndex`, checks it with `IsBaudIndex`, and reads `kBaudTable[baudIndex]` both for the device open and for `charMicros_`. The job struct, `JobLink`, the packet-end wait, the CLI's `BaudIndexOf` and the UI's `BaudLabel` all carry or convert indexes. `BaudLabel` even has a special case for 230400, which the port accepts but the settings list does not offer. I will move the table into its own small header. It will also have a rate check and a count of the offered rates, so the settings default list can be built from it instead of being typed out a second time. `Open` then takes `baud` directly, refuses unknown rates with `PortProblem::BadBaud`, and uses `baud` in both places.

Everything downstream has to follow. `WorkerJob::baud` replaces `baudIndex`. The CLI's `--baud` parses to a rate, with 0 meaning invalid. `BaudLabel(int baud)` becomes trivial. `PacketEndWaitMs` divides by the rate. The tests pass 115200 where they passed 7. I also need to check any stored settings or other callers that still hold an index. Tests should pin that an unlisted rate such as 14400 gets `BadBaud`, that 230400 is still accepted, that `--baud` rejects junk, and that the default list has exactly the offered rates.